The simulated USB host controller wakes every frame for as long as any transfer is queued. A bulk or interrupt read that sits waiting for data keeps it busy running microframe after microframe, and most of those microframes change nothing the host can see. Completions only arrive on those frame ticks. Changes to the simulated device's behaviour made from test code, such as stalls, faults, lag or capture settings, can also be applied to microframes that had already gone by.

The schedule should wake only when something observable can happen. Completions should land at the end of the microframe in which they finish. A device change should take effect from the moment it is made. A late pass should skip old microframes rather than replay up to a second of history. There should still be an option to run every microframe.

Today the bus keeps a periodic device timer at kFrame while HasWorkLocked reports anything queued or waiting for delivery. OnTimer then runs every elapsed microframe through RunMicroframe, capped at 8000 per pass, and stops the timer once the work drains. CatchUpLocked only moves processedMf_ forward when the timer is not running. So a single bulk IN with no data pending costs a DPC per millisecond and eight device calls per tick. Delivery of a finished transfer, which already carries a due time, waits for the next tick.

I want the schedule to run lazily. Every entry point that touches the schedule first catches up to now, each microframe with its own end time, and then re-arms. That covers submits, select configuration and interface, abort, reset, cancel, power changes and the timer. RunUpToLocked does the catching up. When nothing is armed, or the device is gone or suspended, it just moves processedMf_ forward and clears periodicCarry_, as the idle path did. Otherwise it replays at most the planned stretch plus kLateAllowanceMf, so a late DPC drops older microframes the way a real controller misses them.

ArmLocked asks NextPassLocked for the next observable moment:
- control transfers: the next microframe;
- isochronous: the microframe after the last packet of the front transfer;
- interrupt: the service opportunity at or after the device's forecast, rounded to the pipe interval;
- bulk: the microframe after the forecast;
- completions waiting on due: the first microframe boundary from that due time.

The timer is set to fire at that time. If the time has already passed, the DPC is queued directly. OnTimer clears armedAt_ so the periodic device timer is set again rather than left repeating its period.

An obvious alternative is to keep polling but make each microframe cheaper. That does not remove the idle wakeups, and it does not fix delivery granularity, so I prefer asking the device. BulkForecast has to be a lower bound. Sleeping too little only costs a pass, but sleeping too long would be wrong. SimDevice returns `from` whenever the endpoint is halted or has a fail count or drop pending, and subclasses such as the N2 device supply their own forecast.

Several edge cases need limits. OUT pipes are capped at kMaxOutSleepMf, because the device reads host memory during replay and a driver may still be writing ahead into a buffer in flight. Every sleep is capped at kMaxSleepMf so a replay stays small. The everyMicroframe option, and the soon argument, force the next microframe. Suspended or gone devices schedule no transfer passes, but finished completions still get delivered.

Device-side changes need a hook, because a setter called from test code would otherwise be applied retroactively to the whole unreplayed stretch. The SimDevice and N2Device setters call Changing before taking their lock. Changing goes through UsbDeviceChanged to DeviceChanged, which catches up with the old behaviour and re-arms with soon. It is skipped inside a device call, since tInDeviceCall means the pass re-arms afterwards anyway, and when there is no machine. Because replays can now be larger in one go, the N2 device's per-microframe allocations in loopback and capture probably need reusing buffers. Capture frames that cannot fit in the FIFO should be skipped rather than produced and dropped.

Tests should pin down several things:
- an idle bulk IN causes almost no passes until data is forecast;
- completions land at the expected microframe boundary, including under lag;
- a stall set mid-stream affects only later microframes;
- a late DPC replays no more than the planned stretch plus the late allowance;
- OUT write-ahead into a queued transfer is still seen;
- with everyMicroframe set, results match the per-microframe behaviour.